Several file-local helpers have very generic names: the inspector's table drawer is just `Table`, and the replay checker's are `CheckFailed`, `CheckVariable` and `CheckPicture`. They can clash with other helpers of the same name elsewhere in the project, for example when sources are compiled together. They need distinct, descriptive names, with the inspector and replay-check behaviour left exactly as it is.

In the inspector source, the anonymous-namespace function `Table` draws one `InspectorTable` as a collapsing header, or "(none)" when it has no rows. `SdlInspector::Draw` calls it twice: once for `view.tables[0]` (the scripts) before the Variables section, and once in a loop for the remaining tables after it. The anonymous namespace only gives internal linkage. It does not help if another file in the same translation unit defines its own `Table`, and a bare name like that is also likely to shadow or collide with other identifiers. The replay-check helpers have the same problem. Wrapping each file in its own named namespace would also work, but it touches more structure. Making the functions static changes nothing, because they already have internal linkage. Renaming each helper to say what it is for is the smallest fix, and it matches the existing `CheckReplay` naming.

Every call site has to move to the new names, with no leftover reference to an old one. There is no runtime edge case here, since nothing but names changes. A test should confirm that the project builds and that behaviour is unchanged: the scripts table still comes first and the other tables follow Variables. The replay failure messages and the `failedChecks` count should also stay the same.